The run preview line in the main window appends notes about model extras, such as a pump event or an area table, after the computed figures. When that line is cut off at the window's edge, those notes are lost. Hovering the line should show the full list of extras.

Today ShowRunPreview builds the preview text from PreviewRun's result. It then loops over ModelExtrasLines(inputForm_->ModelExtrasInForce()) and appends each line after a full-width space. Everything sits on one label, so the extras at the end are the first thing lost when the window is narrow. The label has no tooltip, so nothing else shows them.

I'll gather the extras into a QStringList at the top of the function and set them, joined by newlines, as runPreview_'s tooltip. The later loop then appends from that list, so ModelExtrasLines is called once and the tooltip and the text cannot disagree. The tooltip has to be set before the early return for a failed preview. Then hovering still explains a case that brings extras even when the label only says no time step can be derived. With no extras, the join is empty, which clears any old tooltip. A test should check that the tooltip lists exactly the extras lines, in order, in both the failed and the successful preview, and is empty when there are none.